Two statements in the source-option tests are wrapped by hand in a way the project's formatter would not produce. One is the expected "today" query string, the other is the conditional that picks the plan list. Running the formatter over the file therefore leaves it dirty. I want both statements laid out the way the formatter emits them, so format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Two statements are wrapped differently from what the formatter produces. In OffTheBatchQueryIsTodaysText, the declaration of `today` breaks right after the equals sign and puts the whole concatenation on one overlong line. The formatter instead keeps the concatenation beside `const std::string today =` and breaks before the final `") p where you > 0 order by px"`, aligning it under the opening quote. In OnAddsOneConditionToEachSelectAndNothingElse, the `plans` conditional breaks after `=`, but the formatter wants `shape == 1` on the declaration line, with the `?` and `:` branches aligned beneath it.

I only re-wrap these two statements. The string pieces, the `select(...)` arguments, the plan literals such as `{8, 0, G("(75分)")}` and `p89, p68`, and the comparisons all stay exactly the same. Changing any of them would alter what `BuildCandidateQuery` is checked against, so each expression has to read token for token as before, just wrapped differently. I'm not adding any assertion, because this test already pins down the expected query text, and a formatter rerun should leave the file unchanged. Other files in the project may have similar drift and are probably worth checking with the same formatter pass, but nothing here depends on them.